Several test files each carry their own copy of the test mnemonic and their own code to open and parse files from tests/data, wallet-paths.json included. The copies handle missing or malformed files in different ways. Tests should share one mnemonic and one way to read test data, so they stay consistent and a bad data file fails cleanly.

Today the tests repeat the same work with small differences. The wallet-file tests define kMnemonic and a path_vector helper that calls json::parse on an ifstream. The inscription test reads wallet-paths.json inline and searches for a row. The keys tests have kAbandon and read_vectors, which use a throwing parse. The tx-check test already parses without exceptions and asserts on the document's shape. The shared fixture header already declares kTestMnemonic, so I am putting the reader and the path lookup there as well. The header only needs nlohmann/json_fwd.hpp, which keeps it light.

The reader uses the non-throwing parse and returns a discarded value when the file is missing or is not JSON. The lookup caches the parsed document in a static. It returns "" when the document is not an object, when "paths" is not an array, or when the field is not a string. A comparison of a test result against "" then fails as an ordinary mismatch rather than an exception. Any test that needs the row to exist, such as the inscription test, should assert that the value is non-empty before using it.

Callers then include support/wallet_fixture.h, use kTestMnemonic, and drop their own fstream and sstream code. The keys test's set_hd_wallet can call reset_wallet_state_for_tests instead of wiping the wallet state by hand. I still need to check that everything support/wallet_reset.h provided to the files that included it is available through the fixture header.